A large batch conversion has to run as one process today. There is no way to split it across machines or processes, compute the batch's bounds per part and merge them, or take the input list from a file. The goal is sharded batches that share one base point, get the same path-clash checks as a whole run, and record what was done in a manifest.

Today RunPlan keeps the inputs and outputs of the run, the folders to create, the material plan and the metadata plan. checkWrittenPaths registers every entry of plan.inputs as a read path before it checks the outputs. If I cut inputs down to one shard's part, a part's outputs could replace inputs that belong to another part, and the check would never see it. So the plan has to keep the whole list, in a BatchList batch, alongside the cut inputs and outputs, and the read paths come from batch.inputs. A merge reads no inputs at all. It needs the bounds files, so I keep those in mergeParts after findMergeParts has checked that they exist.

The PlanResult comment also has to describe the new failures. Two inputs of the whole batch, before the cut, can map to one output. listInputs and findMergeParts can fail. The list file and the bounds parts are read paths, while the bounds output and the manifest are written paths. Tests should check that a shard's output cannot clash with an input of another shard, and that a missing merge part is refused.